Mouse events in the windowless-children layer, and in everything that hears them (surface, windowless children, UserControl, PictureBox), travel as four loose arguments: button, shift, x and y. The surface takes integer pixels and a child takes float twips, so the two signatures differ, and every handler has to repeat the same list. I want one event value that carries button, shift and position through all these paths. The surface should still hear content pixels and a child should still hear twips from its own top-left corner.

Right now WindowlessChildren::pointer pulls the button and shift out of the message and passes them separately. The surface gets surface_mouse_down/move/up(SHORT, SHORT, int, int). A child gets on_mouse_*(SHORT, SHORT, float, float) after a local tw() helper turns the pixel offset from bounds() into twips. button_down and button_up also take button and shift as loose arguments, and button_down reads button to decide m_in_double_click. Because the coordinate types differ, no single value can move between the two listeners. I will use a MouseEvent type from frame/input_event.h that holds button, shift and float x/y. The surface's event carries content pixels as floats. An on_child conversion subtracts the child's bounds and converts to twips, going through the same pixels_to_twips rounding as before.

button_up still needs the raw POINT and content SIZE, probably to test whether the release lands inside the content area for Click, so those stay as parameters beside the event. Along with this header's Surface interface, the Windowless callbacks, the UserControl_Mouse* virtuals and PictureBox's on_mouse_* all change too. Keys move to a similar event in the same pass. Tests should pin down two things: the surface sees exact content pixels, and a child sees twips relative to its top-left corner. They should also check that a double-click is still flagged only for button 1.